An idle plug-in instance with no editor open still wakes up periodically, because the parameter trees keep copying parameters into their value trees on their own timers. Instances with no editor open should stay fully idle. Undo, saved state, A/B slots and presets must keep working as before.

Today each of the two parameter trees, parameterState and otherParameterState, runs JUCE's internal timer, which flushes parameter values into the value tree. That flush is what makes edits undoable. It runs whether or not an editor is open. The processor already counts open editors in startAnalysers and stopAnalysers to start and stop the analysers. I'll hook into that same count. When the first editor opens, I bring each tree up to date with copyState and then restart its timer. When the last one closes, I stop the timers. The constructor also stops them, since JUCE probably starts them itself.

The timer is a private base of AudioProcessorValueTreeState. So I reach it with a C-style cast, guarded by a static_assert that the class really derives from juce::Timer. While no editor is open, the explicit flushes for state, A/B slots and presets probably cover everything that reads the trees. I still need to confirm each of those paths calls copyState first. stopAnalysers already returns early at zero, which stops an unmatched close from stopping the timers twice. A test should check that the timers stop after construction and after the last editor closes, and that state saved without an editor reflects current parameter values.